The fake backend used in tests does not behave like the real ones. It accepts window positions with non-finite coordinates, sizes far out of range, relative navigation URLs and any event name. It lets a second tray be created, and it lets a tray item be changed when there is no tray at all. Its error texts and its page-address and default-size rules also differ from the GTK backend's. Tests that pass against the fake can therefore fail on a real desktop. The fake should accept and reject the same calls, with the same messages, as every real backend.

The fake keeps its own version of several rules. FakeWindow's constructor treats a page as a URL if it contains a ':' and otherwise passes it to builtin_url. GTK instead asks url::parse, so the two can disagree on an odd page string. The fake also takes the configured size exactly as given. GTK runs each length through its local logical() helper, which falls back to 800 by 600 when a length is not finite or lies outside 1 to 100000. set_position, set_size and navigate record and store whatever they get. emit does not check the event name. create_tray will replace an existing tray. set_tray_item only looks in tray_items_ and never checks whether a tray exists. The error strings are the fake's own wording, such as "no status-bar item", while GTK says "There is no status-bar item".

The cure is to have one shared definition of each rule and make both backends call it. The platform header is gaining page_address, check_navigation_url, check_window_position, window_length, check_window_size and initial_window_size. The GTK window builder is switching to page_address and initial_window_size, and its logical() is reduced to a wrapper over window_length. The GTK app is switching to check_new_tray and kNoTrayText. In the fake I call the same functions: the constructor uses page_address and initial_window_size, and set_position, set_size and navigate check their argument first. For the event name, the notification text, the tray, the tray-item message and link delivery, I use check_event_name, check_notification_text, check_new_tray, no_tray_item_text and set_link_handler from the shared platform code. I could instead copy GTK's behaviour into the fake, but that copying is exactly how the two drifted apart.

Placement matters. I put each window check before the lock and before record(), so a rejected call leaves no entry in ops_ and changes no state. In notify and create_tray, the injected-failure lookup stays first. A test that forces a failure still gets its own message, whatever the arguments are. set_tray_item gains the missing-tray check ahead of the item lookup, so both backends report the same thing for "no tray". The notification check receives an empty first argument. That is probably the app or identifier slot, and its meaning needs a look in the notification header.

Listener bookkeeping goes behind the shared registry type. Its add takes a document alongside the handler. The fake's page never reloads, so I pass an empty document and note why. handlers() now returns a map from handler to document. emit iterates that map and ignores the document. listeners() keeps its old map-of-sets shape through by_event(), so existing test helpers should not change. on_open_links collapses into set_link_handler, with post_to_main passed as the way to reach the main loop. This keeps the old promise that links stored before a handler exists arrive through the main loop.

Other work follows from this. The GTK app has dropped its local link_schemes and has_scheme in favour of a shared link-scheme header. Any fake-based tests that relied on a lenient call, or matched the old error text exactly, will need updating. The fake no longer includes builtin_origin.hpp directly, and that is fine only because bridge.hpp supplies what it needs, which I should confirm.

Tests should pin down the following. A fake window with an unset size reports 800 by 600, and a bare page name resolves to the built-in address. set_position with NaN or infinity fails, and so does set_size with 0 or more than 100000, each without a recorded op. navigate to a relative string fails. emit with an invalid name fails and delivers nothing. A second create_tray is refused. set_tray_item and set_tray_tooltip without a tray both return the shared no-tray text. Links kept before on_open_links reach the handler only after the main loop runs.